The Wybor2 exercise test file does not match the project's formatter output. Two spots are hand-wrapped in a way the formatter would lay out differently: the adjacent string literals in the RzFile fixture, and the rows of the case table in the test that checks kept and removed ticks. Running the formatter over the file today produces churn. The file should be brought to formatter-clean layout with no change in behaviour, so later edits show only real changes.

This is purely a layout problem. In the RzFile constant, the "\xbf" escape is followed on the same line by "aba*0\r\n" as a separate adjacent literal. That split has to stay, because otherwise the hex escape would swallow the following a-characters. The formatter wants each adjacent literal on its own line. In the cases table of TheCheckKeepsRightTicksAndTakesWrongOnesAway, several rows are packed by hand across two lines, and the formatter instead puts each brace-initialised field on its own line whenever a row does not fit on one. The short "a single answer" row already fits, so it stays on one line.

I'm running the formatter and accepting what it produces rather than adjusting rows by hand, so the result stays stable on the next run. I considered merging the literals into one string, but that risks changing the bytes through the escape-continuation problem. Keeping two literals on separate lines leaves the concatenated bytes the same. The field order and values in each case (name, ticks, given answers, the two flags, afterwards) must stay exactly as they are. The existing tests are enough to confirm that nothing changed: they should pass as before, and a second formatter run should leave the file untouched. Other files may get the same treatment, but that is separate work.